When the saved-styles index is large, loading it into the style list at startup can probably stall the bot, because putting the names into order happens where pending events are not processed. The list should end up in the same sorted order, with the bot staying responsive while that ordering work happens.

Timer5_Timer reads the index into a throwaway ListBox through LoadListFile, passing the runtime so events keep running during the read. It then adds each name to m_bot.lstStyles one at a time with addItem. If lstStyles keeps itself sorted, which seems likely, each insert has to place a name in order. For many names that is probably the slow part, and it happens after the event-pumping read has finished. I want the ordering to happen inside the phase where events still run. So I construct the temporary list as sorted, with ListBox(true), and LoadListFile sorts the names as it reads them. Then lstStyles takes the already-ordered batch in one call, addSortedItems, which can merge instead of placing each name separately.

The guard that skips filling lstStyles when a command already loaded the index, or when the runtime is quitting, stays as it is. I still need to check that ListBox's sorted mode orders names exactly as lstStyles does, including duplicates and case. Otherwise the merge produces a different order than the old path. A test should pin down two things: lstStyles gets the same names in the same order as inserting them one by one would give, and a command that loads the index during the read still leaves no duplicate entries.